When a run ends, the depth file written beside its record file learns which lines were filled in, but not how many records never reached the file. That count is lost. The depth file should carry it too, so that later readers can see the run's losses. A run recovered from its record file alone should keep whatever the existing depth file already says.

Today the export interface's Start takes the record path plus an optional vector of SFilledRecords. That vector is the run's filled lines, and it is absent for a run recovered from its file. CMsrRun::Finish hands over m_filled, but it also tracks m_lostRecords, and that count goes nowhere. I could add a second optional parameter to Start. But "from the run" and "recovered, keep what's there" apply to both facts at once, so one optional SRunLosses holding filled and lostRecords states that better. It also rules out mixed cases where one is given and the other is missing.

The interface change ripples through several places. CMsrExportWorker's Start and its Prepare typedef need it. So do the UI-side ExportTask and the recovery test's RealExport. CDevImgExport swaps SetFilledRecords for SetRunLosses and writes "lost_records" next to "filled_ranges". The manual test double splits losses back into its filled and lost logs. Once the vector no longer appears in the interface header, it can drop <vector>. Tests should check two things. A finished run's Start must receive both its filled lines and its lost count. A recovered run must pass nothing and leave both keys of the existing depth file untouched.